When an object's own script runs while that object is being made or changed (its file loading, a tag method, "Initialize", the replaced script's "UnInitialize"), the script can end, reload or re-script the object. That can leave a script filed under a handle the object no longer holds, or a half-built second tree owned by no one. Every such step should end with the object holding one script or none, and the rules should be written down.

The file's header comment already says that a walk follows the retire rules and that code touching its own state after a script call first asks LivesOn whether its object was retired. It says nothing about the steps that make or change an object and run that object's own script. CModule::Create, for instance, stores m_ScriptId from NewHandle and passes the field to CreateScript. Afterwards it trusts LivesOn alone, so a Destroy or a second Create from inside the script is missed. CModule::Destroy clears m_ScriptManager only after DestroyScript, so an "UnInitialize" that asks for Destroy again releases the script a second time. I want one rule instead of ad hoc checks. Each step either holds nothing across the call (copy the name, keep the handle in a local and compare it with the object's afterwards, clear fields before the script goes, ask about retirement afterwards), or refuses reentry where a nested run would leave parts of the object to no one.

The comment should name the steps and the kind each one is. It should also say that ReInitGame answers -1 when a reload is refused. Tests should drive an interface through its file run, a setglobal tag method and its "Initialize", with both a reload and an end. They should check that exactly one script or none remains under the interface's handle. They should also check that a press on an interface widget is consumed even when its handler starts a new game.